Web images made from photos that carry an embedded colour profile (say Adobe RGB or Display P3) come out with wrong, usually washed-out colours. The encoder writes the pixels as they are, and browsers read them as sRGB. Resized web copies should keep the colours the photo was meant to have.

Today WebImageEncoder::encode decodes the photo with JpegDecoder::decodeCovering at a size covering Widths[2]. It then resizes and encodes the pixels unchanged. The ICC profile is never read, so the colours are interpreted in the wrong space. I plan to have the decoder save the APP2 ICC_PROFILE pieces during decodeCovering and join them into a colourProfile field on DecodedPhoto. It should be empty when there is no profile or the pieces don't fit together. Then encode converts photo.pixels to sRGB once, right after decoding and before any resizing, so every width is converted the same way. That means photo can no longer be const.

Converting in the decoder itself is the other option, but it would also affect the scan's other uses. Keeping the conversion at this one call site limits it to web output. The converter has to treat an empty profile as "already sRGB" and leave the pixels alone. It probably also needs to skip profiles it cannot parse. Tests should check that a photo with a wide-gamut profile gets shifted colours, and that one without a profile is encoded unchanged.